Looking up a stored connection by its server always applies the profile as if it were found by server, which means without SSL. A caller that needs a different kind of profile reading for the same lookup cannot get one. The lookup should accept the wanted reading while keeping today's behaviour as the default.

Today ConnectionTreeStore::FindConnectionByServer walks the ini files depth first and stops at the first section whose FTP_Server matches the host, either ignoring case or through IsSameHost. It then calls ApplyProfile with the reading fixed to ProfileReading::FoundByServer. That fixed value is the only reason a caller cannot pick another reading. Probably the new search session beside the main one, IdFTPSearch, wants to set itself up from the same stored profile but read in its own way. Duplicating the tree walk in a second function would split the host-matching logic, so I will add a ProfileReading parameter and pass it straight through to ApplyProfile.

In the header the parameter defaults to FoundByServer, so existing callers compile and behave as before. I will reword the comment to say "by default without SSL". The empty-host early return and the untouched session when nothing matches stay as they are. A test should check two things. First, a call without the argument still applies the profile the way FoundByServer does. Second, an explicit reading reaches ApplyProfile for the matched section.